On a machine set up without a language, the system locale is "C", so dates on printed reports (the system date, date fields, the recipe card's creation date) follow the bare C format instead of a familiar one. The program speaks French, so in that case dates should print in the French short format, e.g. 07/03/2026.

Right now every place that prints a date calls QLocale::system().toString(date, QLocale::ShortFormat) directly. This happens in SystemDate::prepare, in displayText for date fields, and in the report tests that build their expected strings. When the system names no language, QLocale::system().language() is QLocale::C, and the output is a format no French user expects. Patching each call site separately would scatter the same fallback logic. I would rather add one shortDateText helper next to SystemDate, declare it in the elements header, and route every caller through it, including the test helpers, so expectations track the real output. A machine that does name a language keeps its own short format. Only C falls back to French/France.

The test should pin the fallback exactly: under the C locale, 7 March 2026 prints as "07/03/2026". On a machine with a language, the expected text depends on that locale, so the test skips with a message rather than asserting something arbitrary.